The engine reaches the raw store (Stockage) from several places, including the index-entry batcher, so rules such as dropping entries no declaration covers can be skipped. Every engine read, write, transaction and catalogue change should go through one database-level door, so those rules hold everywhere.

Today EntreesIndex keeps a Stockage reference. Ecrivain builds it from depot.stockage(), and it calls viderEntrees, retirerEntree and ajouterEntree straight on the store. Transaction holds a Stockage too. Because Depot hands out its store through stockage(), any engine code can step around the rules Depot is meant to own: the catalogue checks, a file inscribed only once, and the cleanup of entries left behind when a name is redeclared. I want Depot to be the only holder of the Stockage. The store then offers only its primitives, and Depot keeps the rules once.

For this header that means EntreesIndex takes and keeps a Depot& and includes Depot.h. Its .cpp calls the same operations on depot_. Depot therefore needs pass-throughs for viderEntrees, and probably for ajouterEntree and retirerEntree, and these must not change behaviour. Ecrivain then passes depot itself, and Transaction switches to a const Depot&. Once no caller is left, stockage() can go away. A test should confirm that batched index entries still come out the same, with only the first and last change of each run applied, and that redeclaring a name drops the entries of the old attribute unless another declaration still names it.